Tests for the vector lanes name each kernel's three per-path instances (Portable, Avx2, Avx512) by hand. This is repetitive, and it is easy to pair the wrong instance with a path. The lanes are moving to one table of entry points per path. Tests such as the VectorLog bound check should reach each supported path's kernel through that table instead of through separately named functions.

Right now the VectorLog test builds its list of paths by passing logarithmsPortable, logarithmsAvx2 and logarithmsAvx512 to supportedInstances. That helper zips those three functions against kKernelPaths by index and keeps the ones kernelPathSupported accepts. The order of the arguments silently has to match the order of kKernelPaths. The lane header is dropping the per-path free functions in favour of a KernelTable per path: kPortableKernels, kAvx2Kernels and kAvx512Kernels, built by kernelTable<T>(). So those named instances will no longer exist, and this call site has to change or it won't compile.

I'm changing supportedInstances to take a pointer to a KernelTable member and look it up through kernelsFor(path) for each supported path. The log test then passes &KernelTable::logarithms. This removes the ordering coupling. The entropy-term tests need the same edit. The test itself should still check every supported path against std::log within kLogBound, and still assert that the list of paths is not empty.